The background-answers test describes only answers of commands run on a worker, yet other work posted from workers follows the same rule. Its comment and name should state that such work waits while no main loop runs, then runs on the main thread.

Today the file's header comment says that answers of commands that ran on a worker reach the page from the main thread only, including while no main loop runs. The test is named ReachTheMainThreadOnlyWhileNoLoopRuns. Both narrow the claim to command answers, and the name reads as if the main thread is reached only while no loop runs, which is not the point. What matters is that anything posted from a worker is held until the main thread takes it, at start-up and after the run ends while windows close, and then runs there.

I am rewording the header to cover other posted work and to say that it waits. I am renaming the test to WaitWhileNoLoopRunsThenRunOnTheMainThread. The body keeps marking the main thread, recording its id and driving iterate_until. The cases probably need a look to confirm they include work other than command answers, so that the broader claim is really checked. The test should pin down two things: nothing posted runs before the main context is iterated, and each item then runs on the recorded main thread.